A form loses its StyleBook reference whenever the style book merely moves to a different owner, for example when another form is read into this one. The reference should be dropped only when the style book is actually destroyed, and survive an ownership change.

Today TForm::Notification clears FStyleBook on any opRemove notification for the style book. An opRemove fires both when a component is destroyed and when it is removed from an owner, so re-parenting the book under another owner silently nulls the form's StyleBook. The way to tell the two apart is to ask the component whether it is destroying. If it is, I clear the pointer as before. Otherwise I keep the pointer and call FreeNotification on it again. My inference is that the removal probably ends the existing link, and without re-registering the form would not hear about a later deletion and would keep a dangling pointer.

TGlowEffect has the same pattern with FParent, so I apply the same split there and keep its note that Qt has already freed the effect. The StyleBook test should detach the book from the form and insert it into another TComponent, then check that StyleBook still returns the book. After that, deleting the book should still leave StyleBook null, which shows the re-registration works.